The info dialog shows six tabs, but the "other software" and "individual" pages have no content in this program, so users open empty tabs. Only the pages with real content should appear, in their usual order. Pressing Escape should close the dialog, as it does for any dialog, whichever control has the focus. In languages with long captions, such as Russian, some tab titles do not fit and scroll out of view; every title should stay visible in every language. The header picture, which lives in a library's resources, should also load reliably.

Today the dialog builds its tabs by walking a contiguous id range from kFirstPage (the help page) to kLastPage (the about page). That range also covers kInfoPageOtherSoftware and kInfoPageIndividual, which have nothing to say here. SetLanguage uses the same range to set tab captions and to decide which THTMLPanel gets markup from GetInfoDialogText. A contiguous range cannot skip pages, so I replace it with an explicit ordered list of shown pages in the header that holds the page ids: help, bug report, donate and about. The header seems the right home because the menu entries that open pages should follow the same list. Both loops walk that list. The panel check in SetLanguage becomes a small membership test, because a panel's id now has to be looked up rather than compared against bounds. The hidden pages simply get no tab, no scroll area and no panel. I still need to check how ShowInfoDialog handles an id for a page that is no longer built.

For tab width, the settings window already grows itself to its tab bar's size hint plus 24, capped at the screen's available width. Copying that block into the info dialog would duplicate it, so I move it into a shared helper in the control helpers and call it from both windows with the same margin. In the info dialog it runs in SetLanguage right after the captions are set, since the titles only have their final width at that point. If the tab bar's hint plus the margin is no wider than the window, nothing changes.

For Escape I attach a QShortcut to the form itself rather than handling a key press in one widget. A shortcut on the window fires whichever child holds the focus, including an HTML panel inside a scroll area. It calls QWidget::close, the same as the title-bar button. The settings window gets the same Escape shortcut, plus Ctrl+Tab and Ctrl+Shift+Tab to step through its tabs.

The picture resources belong to a static library, and nothing registers them automatically. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-level static function and call it from the constructor through a function-local static. That way registration happens exactly once, however many dialogs are created.

Tests should check that the dialog has exactly four tabs with the expected captions, ids, non-empty HTML and scroll areas, and that tab5002 and tab5003 do not exist. The German about page should still be checked for its thanks heading. Further tests should cover Escape closing the form, the Russian titles all fitting within the window, and Arabic mirroring the form, the tab widget and the panels, with the first tab on the right.